A day's summary keeps each logged minute's energy and extremes. It does not keep each minute's average wind speed and power, and it does not keep how long the records actually cover. Views that want per-minute means or the hours logged must reread the raw log. The summary should carry both, and cached summaries should be rebuilt so they include them.

Today DaySummary stores, for each minute that has records, the minute index, its watt-hours and per-series extents. For the whole day it stores only the record count, paceKnown, wattHours, the bins and the points. The energy is already turned into real time by energy(logDelaySeconds): when the pace is unknown each record counts as one second, scaled by the log delay. The time covered needs exactly the same rule. So I add loggedSeconds, summed in the reader as step times records for each stamp, and hoursLogged(logDelaySeconds), which mirrors energy() and divides by 3600. I prefer this to deriving the time from minutes.size(), because partly filled minutes and uneven steps would make that wrong.

For the means, the reader sums wind and watts per minute in doubles and divides by m_minuteRecords only for minutes that have records, so no division by zero happens. The means are stored as floats, and the vectors sit beside minuteWattHours. The summary file must write and read the new vectors and header field, and kMagic must change so that stale caches are rejected. Tests should pin down hoursLogged with the pace known and unknown, the means of a minute with several records, and a write/read round trip.